The reports-window tests reach straight into the print dialog's widgets as public members: the printer combo, the print-to-file box, the file-name edit, and the OK and Cancel buttons. They also treat file paths as plain std::string and turn them into QString by hand. This ties the tests to the dialog's member layout and to a string form of paths the rest of the code is moving away from. The tests should find the dialog's controls by their object names and pass paths in the project's path type. The test cases themselves, and what they check, should stay the same.

Today the reports-window tests use the print dialog's widgets as public fields: `dialog.cmbImpresora`, `chkArchivo`, `edtArchivo`, `OKBtn` and `CancelBtn`. They appear in the direct test of `PrintDialog` and in the `WhenModal` callbacks that drive the modal dialog during `PrintBlankQuestionnaire` and `Informe1`. The catalogue loads from a `std::string` built by concatenation. The temporary PDF paths pass through `QString::fromStdString`. `proposedName` from the scripted port is compared directly against a string literal. Each of these assumes things about how the dialog and the path values look from outside.

The need is to loosen that coupling. The other test files move the same way. The entry-dialog tests read radio buttons and labels by name. The tree-editing test clicks `BitBtn3` by name. The `OkDialog` test reads `lblMensaje`, `OKBtn` and `CancelBtn` by name. `dir.File` returns something that `FilePath document` can hold, and `catalogue.Load` takes a `FilePath`. So the dialogs probably stop exposing their widgets as fields, and paths become a typed value. This file has to follow both moves or it stops compiling.

I look each control up through the shared header, `named_child.h`, with a typed call such as `Named<QComboBox>(dialog, "cmbImpresora")`. The object names match the old member names, so the tests read almost the same. One alternative is to add accessors to `PrintDialog` for each control. That would widen the dialog's interface just for tests, and it is the exposure this work is trying to remove. A second alternative is to cast `findChild` by hand at every call site, which spreads the null handling and the casts everywhere. For paths, I build the catalogue path as `FilePath(KALDO_SOURCE_DIR "/data/C31.TXT")`. Because the source directory is a literal, string-literal concatenation works here. I convert temp paths to Qt with `PathToQt` from `text_codec.h`. I compare `proposedName.Utf8()`, since the proposed name now probably comes back as the path type and not as a string.

Edge cases. Inside the `WhenModal` lambdas the dialog is a pointer, so I dereference it when passing it to the lookup. In the nested callback that closes the error box, `CancelBtn` is still found by name after the message box closes. That should hold as long as the dialog is still open, which is exactly what `stillOpen` checks. Calling the lookup twice in one expression, for the combo's `count() - 1`, is wordy. In the zones-report test I keep the combo in a local `printers`. I could do the same elsewhere, but it is not needed for correctness. If the lookup returns null for a misspelled or renamed widget, the test should fail clearly rather than crash. I need to check how the lookup helper reports that. `ReadFile(dir.File(...))` already takes whatever `dir.File` returns, so those calls probably need no change.

Besides this file, the other dialog tests change in the same way. I have not checked the production code, and it still needs a look: whether `PrintDialog` sets object names that match, and whether `ScriptedPort`'s dialog record now holds a path. If any object name is missing, the lookups fail.

The tests should keep the same behaviour as before. The printer list ends with "Archivo PDF". The print-to-file box is visible only for the text report. The file name defaults to end with "Cuestionario 05.pdf". OK is disabled while a PDF has no file name. `ConfigurePrinter` adds ".pdf" to "/tmp/informe". The printer combo is disabled when printing to file. An unwritable PDF keeps the dialog open and shows the system's reason. The printed PDFs land at the chosen temp paths. Only the way the tests reach the widgets and build the paths changes.